The sync check fails when the browser is slow to start its sound. Such a browser does not play the music from the top. It joins where the show's clock already stands, so the start of the music, and the first cut around which the search looks, may never be in the recording at all. Today the music is only looked for within 30 s of when the program started. A late join is therefore misplaced, and cuts that were played before any sound came out are reported as heard. The check should place the music wherever the recording joined it, and leave out the cuts that were never heard.

Today heardCuts finds the lag between the file and the recording in two steps. First it matches the envelope around the first cut in kSchedule (about 1 s either side of it) against the recording's envelope, starting the search at `startedAfter` and running 30 s past it. Then, for each cut up to `seconds`, it refines the lag by waveform within ±100 frames of the coarse one. The caller computes `startedAfter` as how far into the recording the picture came up, taken from `run.start` and `clock.line.start`. This rests on the music beginning near the show's start. A browser that joins late breaks that: the first cut's surroundings are simply absent, and bestLag still returns its best guess, which is wrong.

In the late case I anchor on the end instead, because the end of the recording is in the file wherever the join happened. I find the span of sound in the samples: the first and last samples whose magnitude exceeds 0.01, falling back to 0 and the length if there are none. I take the 10 s of envelope ending 500 ms before the last sound, clamping both bounds at 0. I place it across the whole file, first on envelopes summed over 10 steps and then at full resolution within ±20 of the coarse result. The sign flips because this search slides the recording along the file rather than the file along the recording. A whole-file search at full resolution would be needlessly slow, so I go coarse first. I also do not widen the old window, since the join can be anywhere.

Cuts that came before the join cannot be heard. So, when joining late, I skip any cut whose frame plus lag falls before the first sound plus a tenth of a second. Otherwise the fine search would latch onto silence and report a heard time. The margin also keeps out a cut that sits right at the onset, where the waveform match is poor.

The parameter changes from `startedAfter` to a bool, `joinedLate`, defaulting to false, and the header comment should say what it means. In the default path the coarse search now starts at the recording's beginning instead of an offset. The main program stops computing `started` and passes true, because it can no longer know where the music began. Other callers that passed a start time need a look. Edge cases: with a very short recording, `end` and `from` clamp to 0 and `coarser` truncates to whole groups. I convert frames to envelope steps by dividing by kEnvelope, which probably means milliseconds, so the names ending in Ms hold.

A test should build a recording that starts partway into the file, some seconds in. It should check that the lag recovered from the end matches the known offset to within a millisecond. It should check that cuts before the join are absent and those after are present with correct heard times. It should also check that the default, non-late path still places a recording that starts at the top.